The later-review tests and other program-running tests break when the build or data directory path contains spaces or shell metacharacters. They build a shell command by pasting raw paths together, so a path like "/home/me/my builds/..." splits into several words and the program is never found or gets the wrong arguments. Every path put into those command lines should reach the program as one intact argument, whatever characters it contains.

Right now the filmstrip test concatenates LATER_REVIEW, PELK_DATA_BUILD_DIR "/stage2.til", the palette path and the strip path with plain spaces and hands the string to runProgram, which presumably goes through a shell. The refusal test passes LATER_REVIEW bare as well. Any space or quote in those compiled-in paths splits the word. The fix is to quote each path as a single shell word with the shellWord helper the other test files are moving to, rather than assume clean paths or switch runProgram to an argv interface. That would be a larger change to a shared helper every test uses. PELK_DATA_BUILD_DIR is a string literal, so I can join it with the file suffix by literal concatenation before quoting, which keeps directory and file name in one word.

The literal arguments like "nothing.til" and "out.png" are fixed and plain, so they stay unquoted. The strip path comes from PELK_ART_DIR, so it needs quoting too. The same treatment applies to the launcher, opener, sortie and window tests. There, nested "sh -c '...'" strings also need the inner command quoted as a whole rather than wrapped in hand-written single quotes. A good check is to configure a build into a directory whose name has a space and confirm these tests still pass.